When a Bank writer (Sonaric 1, Sonaric 2, U812 or OTP) is selected, the main window shows only a note saying Bank writers run from the console. Users want the real Bank page inside the window, with the same settings, chip and configuration behaviour as the ICP and OTP pages.

Today the main window, in RebuildPage, builds an IcpPageView or an OtpPageView and otherwise falls back to a QLabel. For any page other than kNone, that label says the Bank writer page is not part of this window yet. A BankPageView already exists and is built from a variant and an environment, so I'll map the four Bank WriterPage values to BankPageVariant with a small optional-returning helper. I'll also give the window a bankView_ pointer and a bankView() accessor next to icpView() and otpView(), and forward-declare the class in the header. The pointer has to be cleared when the page is torn down, just like the other two views. With that, the fallback label only has to cover "no writer selected" and "no page for chip".

Two things need follow-through. First, SelectChip can keep the same Bank page, so after RebuildPage I'll call ChipChanged to update the SPI Flash fields. Second, the config editor writes ConfigWords into the settings, and the job has to pick those words up. I'll add an onConfigurationChanged callback that fires only when the editor is accepted, so a cancel leaves the job alone. Separately, the worker's idle sleep should use PauseUnlessStopped so that closing the window isn't held up by the poll interval. Tests should pin three things: each Bank page gets a bankView() of the right variant, a chip change reaches the view, and an accepted edit updates job_.words while a rejected one does not.